Two places in KitComponent decide whether an articulation names a sound by spelling out the same test by hand: the soundPath member is text and its length is not zero. One is pad deselection and the other is getSelectedSoundPaths. The check should be written once in the shared kiteditor helpers, so both places stay in agreement and read more plainly.

Today deselectPad walks each instrument's articulations and calls textMember(articulation, "soundPath"). It then tests that the pointer is not null and that GetStringLength() is above zero. Only then does it resolve the stored path and add it to the released sounds. The addSoundOf lambda in getSelectedSoundPaths repeats that exact condition in another file. Neither caller needs the text value itself, because storedPathOf reads the member again. So the pointer only serves the condition. A small predicate in kiteditor::detail beside textMember and textOf fits this well. I would declare it in the header with a one-line doc comment and build it on textMember, so "a member that is not a string" still counts the same as "missing".

Once the predicate exists, this file no longer uses textMember, so its using-declaration goes. The other file keeps its textMember using-declaration, and its now-unused fromUtf8 using-declaration goes too. A test should check that the predicate is false in three cases: the key is missing, the value is not a string, and the string is empty. It should be true for a string that is not empty. Deselection and selection should release or collect the same paths as they do now.